The design form's "Bezeichnung" and "Berechnungsart" inputs keep their German names in every language. Their names show up in two places: the screen reader reads them out, and the help line uses them when it explains why a typed value is refused or out of range. So a user running in another language hears and reads German words for these fields. The names of these inputs should go through translation like the other user-facing texts. Spoken names and refusal hints should then appear in the user's language, with the unit kept as is.

Each row in kDesignInputs carries a plain name string. SpokenName copies row.name straight into a std::string and adds the unit in brackets when there is one. In the other form file, StoreBox and StoreTubeCount pass row.name as it is into the hint texts. That includes the "%1 nur %2 bis %3" range message, whose template is already run through Tr but whose argument is not. The result is that the name never reaches the translation catalogue. A screen reader or a refusal hint therefore carries German even when the surrounding wording is translated.

My fix is to mark the names that need it with ToTranslate, starting with "Bezeichnung" and "Berechnungsart". I then apply Tr at each place that shows row.name to the user, rather than translating once when the table is built. The table is constexpr, so it can only hold const char* marked for extraction. The lookup has to happen at runtime, where the language is known. This matches how kHelpHint is marked with ToTranslate and later passed through Tr. I leave the caption column alone here. Calc already has its caption wrapped, and Tsbez has no caption at all.

Tr seems to return something I can build a std::string from, or view as a std::string_view. It is probably not a const char* with a guaranteed lifetime. So SpokenName builds its name from Tr(row.name), and RefusalHint takes a std::string_view rather than const char*. That way a translated temporary can be passed in without keeping a dangling pointer. The unit stays untranslated, because "m2" and "mm" are symbols. Names such as "Ae,tot" or "Di" are probably absent from the catalogue, and Tr presumably returns the key unchanged in that case, so those rows still read the same. Whether "Parallel" and the other rows also need marking still needs a look.

Every other consumer of row.name needs to be checked to see whether it shows the name to a user. Object names such as "txtTsbez" must stay untranslated, because they are identifiers. A test should set a non-German language with a catalogue entry for "Bezeichnung". It should then check that SpokenName returns the translated text, and that it adds " [unit]" only when the unit is non-empty. A second test should type a bad value into a tube-count field and check that the hint contains the translated field name.